Grid tree nodes go wrong when a row inside a node is hidden, whether by HideRow or by a filter, and whether it is hidden before or after the node is made. A node made over real rows 1..3 while row 2 is hidden should still cover exactly those three rows, and its neighbour node should keep its own rows. Today the levels, spans and contract/expand results can end up on the wrong rows. Every node operation should count the hidden rows as part of the node, and the hidden row should stay hidden throughout.

Right now AddNode raises the level by walking display rows from d up to d + Span, bounded by RowCount(), through the levelProps helper. RemoveNode walks the same display range and lowers FNodeLevel where a TCellProperties exists and the level is above zero. Both treat the span as a count of visible rows. That holds only while nothing inside the node is hidden.

Take node A over real rows 1..3 and node B over real rows 4..5. If real row 2 is hidden, the display range starting at A's row and running Span rows reaches past A into real row 4, which belongs to B. Meanwhile the hidden row 2 gets no level at all. When the row is hidden after the nodes exist, its level was set while it was visible, so a later RemoveNode misses it and leaves a stale level behind. Either way the level count drifts, and GetNodeSpan, GetParentRow and contracting read the wrong rows.

I think a span should count real rows. I'll add a changeNodeLevels(firstReal, span, delta) that walks real rows from firstReal, clamped at 0, up to firstReal + span or TotalRowCount(). A visible row is reached through DisplRowIndex. When raising the level I use GetCellProperties so the object exists; when lowering I use GetGridObject and skip rows that have no object. A hidden row is found in m_structure->hiddenRows, and its props are held in that item's column-0 slot. The props are created only when delta is positive. The level is clamped at zero. AddNode and RemoveNode then call this with RealRowIndex(d). Keeping the level inside the hidden cell means the row still carries it when it is shown again. The other option, skipping hidden rows and fixing them up when they are shown, would need every show path to know about nodes, and a filter can be applied after the nodes are made.

Other operations may rely on the same display-row counting: RemoveAllNodes, ContractNode/ExpandNode, ContractAll/ExpandAll, RemoveChildRow and InsertChildRow. Each still needs a look to check that it steps over hidden rows by real index. Contracting a node that has a hidden row must not show that row again, and expanding must not show it either. After RemoveChildRow and InsertChildRow, A's span has to come out as one less or one more.

The test should run every operation under four kinds of hiding: by hand or by filter, each either before or after the nodes are made. The filter puts "drop" into real row 2 of column 1 and filters with the condition "!drop". Before acting, it asserts that real row 3's parent is row 1 and that real row 5's parent is the display row of real row 4. Afterwards it reads the level of real rows 1..6 through GetObjectOfRealRow, so hidden rows count too, and checks NumNodes and GetNodeSpan(1).

Two more checks apply in every case: row 2 is still hidden, and RowCount() equals TotalRowCount() minus one. Inside the contract cases it checks that RealRowIndex(2) becomes 4 after ContractNode(1), so only real row 3 was hidden by the node, and that RealRowIndex(3) becomes 6 after ContractAll. The expected results are as follows. After AddNode the levels are 1,1,1,1,1,0 with span 3. RemoveNode clears A's rows and leaves span -1, including when A was contracted first. RemoveAllNodes leaves all zeros. RemoveChildRow(3) gives span 2, and InsertChildRow(3, 1) gives span 4.